The preferences loader accepts any file as it finds it. Extra lines become extra players, and an out-of-range language or character is passed through. A truncated file is silently overwritten on the next save. Loading should take at most twelve players and bring bad values into range. Any file that is not whole should be kept aside so it is not lost.

Today `prefscharger` turns every line after the first into a player, with no cap. It pads up to twelve with defaults only when fewer were read. It resets a current player outside the list to 1, but passes the language and the players' characters through as stored. Nothing notes whether the file was complete, so a short or cut file is simply replaced by the next save. I will name the twelve players and the eight characters as constants in this header, because the loader, and probably the screens, need the same bounds. The literal 12 should not be scattered.

Loading then stops after twelve players. It maps a language outside 0–10 to 1. The current player and characters clamp to the nearest end rather than falling back to 1, so 13 becomes 12. The file counts as not whole if:
- any line lacks its line feed;
- the first line has fewer than four numbers;
- the player count is not exactly twelve.

In that case it is copied aside before anything replaces it. Tests should cover a thirteen-line file, a missing final line feed, language 11, and a current player of 0 and of 13.